The application has no menu bar today, so users cannot reach actions through one. The shell abstraction needs a way to put up an application menu bar and report which item the user picks. The headless test shell must support it too, so tests keep building and can drive menu choices.

The platform Shell interface covers windows, events and file dialogs, but it has nothing for a menu bar. I'm adding a pure virtual install_menu_bar to Shell. It takes the menu structure as a vector of Submenu plus an on_choice callback that receives the chosen item's id. I'm forward-declaring tolvek::Submenu in the shell header so it doesn't pull in the menu library. Reporting choices by string id keeps the shell free of command knowledge. Because the method is pure virtual, every concrete shell must implement it: the real app shell, which probably still needs a look, and HeadlessShell here.

In HeadlessShell I include lib/menu.h for the full Submenu type. The implementation just stores the menus and the handler in public members. It installs nothing, mirroring how dialogs is exposed. A test can then inspect what was installed and invoke menu_handler with an id, as if the user had chosen that item. Tests should check that the installed menus match what setup provides and that calling the handler with a known id reaches the dispatcher. Calling install_menu_bar a second time simply replaces both members.